A long results table makes the print preview heavy: the preview surface keeps every drawn text as its own full record, so memory grows with the table and scrolling suffers. Printing and exporting a long list also give no sign that work is under way. Both need fixing.

Today the preview surface's Texts() hands out a std::vector<DrawnText>. Each entry carries its own std::string, position, size and italic flag. PreviewView binds to that vector. It uses std::lower_bound on item.y to find the first visible text and reads fields through iterators. Added() takes a whole DrawnText. I want the texts in a dedicated DrawnTexts container in its own header, and the struct moves there too. The container can then probably pack the fields more tightly, without the view caring how. So the view asks by index through YAt, XAt, SizeAt, ItalicAt and TextAt. Added() takes only y and size. The lower_bound becomes a hand-written halving search over indices, with the same bound on firstTop.

The printing test still iterates texts and reads DrawnText's x and text. The container must therefore keep begin/end yielding something with those fields. In the same pass, PrintResults and ExportResultsCsv get a busy cursor. For the export, the cursor covers only the file writing, not the save dialog or the failure message. A test should pin down that the cursor never shows over either and is gone afterwards.